Working out the bounding box and triangle counts of a big mesh is a separate pass over every object after the load has finished. By then each object's lists have left the processor's cache, so they come back from memory a second time. Loading and summarising a large file should take about as long as loading it. Callers need a way to do work on each object while it is read. If a load fails, they need to be told before the objects they were given are freed.

Today the MshReader constructor takes only the source stream, its length and the warning handler. MshObject::readFrom walks the hierarchy and fills each object's lists, and nobody outside hears about an object until loadFromStream returns. readList resizes the vector and then copies bytes into it. For a large list, that copy probably takes page faults one at a time as it goes. The read buffer size is a private constant in the implementation file.

I'll give the reader a second callback, held by reference just like onWarning and defaulting to empty. An objectRead helper calls it only if it is set. readFrom calls it right after an object's own fields are read and before its children, so the callback sees objects in file order. The load functions pass the callback through. On a Failure or bad_alloc, loadFromStream calls it once with nullptr before clear(), which lets a handler that hands objects to a worker thread finish with them first. The other way would be to keep the post-load walk and only speed it up, but that still reads every list from memory twice.

In readList I'll reserve the vector and prefault its bytes through SystemMemory.h before the resize and copy. A read past the end still leaves the tail zero. I'll also move readBufferSize into the class as public, so other code can size its own work to match. Tests should check that the callback sees every object in file order, that a truncated file ends with one nullptr call, and that a zero-filled list still reads as zeros.